A handful of details in the main window look or behave wrong. The screen font colour stored in the settings file is ignored, so result windows and recorders always show the default colour. The sound option can be toggled on a machine with no sound output, where it does nothing. The stepwise-solving control is so narrow that the window manager cuts off its caption. A long status hint is chopped mid-word. The optional screenshots only show an empty window, which is too little for a by-eye review. Fix these and cover them with tests.

Settings already keep a screen font with a name, a size and a colour, and ApplySettings turns the font into screenFont_. Nothing uses the colour, though. Every window added through CreateBaseWindows or OpenChild keeps the default palette. The colour is stored as 0x00BBGGRR, so red and blue sit in the opposite order from QColor. I add a small conversion and a per-window step that sets both QPalette::Text and QPalette::WindowText on the subwindow's widget. Text views use Text and labels use WindowText, so setting one role alone would leave some content in the old colour. I call this step right after each addSubWindow in CreateBaseWindows and OpenChild. When OpenChild finds the window already open it returns early, but that window got its colour when it was first added. Whether a later change in the options dialog should recolour the windows that are open still needs a look.

To test this I need a main window that reads a settings file I control. I write a tv5.ini into a temporary directory with a [Bildschirmschrift] section and Farbe=16711680, which is 0xFF0000. Read as BGR, that value is pure blue, so the test catches a swapped byte order. I point programDirectory and userConfigDirectory at that directory, turn off writeSettingsAtEnd, and silence scriptMessage. Then I check the Text colour of "Modellergebnisse 1" and the WindowText colour of a Recorder opened through OpenChild. Together these cover both places the colour is applied.

The sound action should only be enabled when QtUserHost::HasSoundOutput() is true. I set this in ApplySettings, next to the checked state. The test compares isEnabled against HasSoundOutput rather than a fixed value, so it passes on machines with and without audio. I put the check in languageSwitchRelabels, after the switch, so it also confirms that relabelling leaves the enabled state intact.

For the solve control, the window manager draws the caption in its own font, which I cannot query. A minimum width based only on the dialog's font would still be too small. I measure the title in a bold copy of the font, add a quarter, and add room for the title-bar buttons. This is a heuristic. The test can only pin the floor: minimumWidth must exceed the caption's width in the widget's own font metrics. I put that check at the start of stepwiseSolving.

The hint line is a plain QLabel, which asks for its full text width and gets clipped mid-word when space runs short. An ElidingLabel with a zero-width minimumSizeHint lets the status bar shrink it. Its paintEvent draws the text elided on the right in the WindowText colour. No assertion here checks the elision itself. The narrow screenshots are where it shows.

That is why I am extending the screenshot test. It still skips unless TERVALIS_SCREENSHOTS names a folder. It now opens example 03 through a stubbed fileNameProvider and turns on the wage bar if that action is enabled. For German and English it grabs the main window at 1024×720, 1600×1000 and 600×500, and also grabs the shown solve control. That gives a reviewer real content, the eliding hint, and the caption fit in both languages.